Results shown through format patterns round the wrong way when the exact decimal answer ends in a half. For example, 5 V at 0,15 A is exactly 0,75 W, yet the mains power column shows "0,7" instead of "0,8". Likewise, 212,5 turns on a 10000 nH core gives 451,5625 mH but displays 451,562. The binary value lies just below the half, and rounding on 18 digits keeps that shortfall. Results should round halves away from zero the way a person working in decimals would. The spin field's own display should keep showing full extended precision.

FormatPattern passes every value through FixedText. Today FixedText writes the value in scientific form with 17 digits after the point, which gives 18 significant digits, and then rounds halves away from zero on those decimal digits. Eighteen digits is more than a double carries. The binary error of a product such as 5 × 0.15 therefore survives into the digits that get rounded. The value comes out as 0.74999… rather than 0.75, and the half is lost. The same happens with 2.675 and 1.005, which the current tests even record as rounding down.

My fix is to let FixedText take the number of significant digits as a parameter. Result patterns will use 15 digits, which is what a double holds. At 15 digits the binary residue of typed decimals disappears and the true half shows up. A real shortfall such as 1.00499999 still sits inside those 15 digits, so it is kept. I considered adding an epsilon nudge before rounding, but that is arbitrary and can be wrong in either direction. Rounding on the digits a double actually has matches what a person computes by hand.

The spin field is a different case. Its display is meant to show what extended precision holds, so it should stay at 18 digits. Today it builds a "%0.Nf" pattern and goes through Format. If I left it that way, it would silently drop to 15 digits. So I am adding a FormatFixed entry point that calls FixedText with 18 digits. The spin-field Fixed helper will call it, and its FixedPattern builder can go. The header comment for FormatPattern also needs to say 15 instead of 18.

For tests, the pattern cases for 2.675 and 1.005 flip to rounding up, and 1.00499999 pins down that a genuine shortfall is kept. I will add products and quotients in both double and long double that land on a half: 5 × 0.15, 212.5² × 10000 / 1e6, 2.5 × 0.5, 41 / 4, negative values, and 0.1 + 0.015. Page-level tests should check that the mains power cell shows 0,8 and that the inductor result shows 451,563 mH.